In the stats window's bar chart, when there are many groups and the labels turn upright, a narrow window makes the first group's label and the final "Autres" label disappear. The bars at either end are then unnamed, including the catch-all bar, which is confusing. Every bar, the two end bars included, should keep its label even when the chart is squeezed.

Today NewChart builds the bar set and the category labels, then decides on the QBarCategoryAxis whether labels go upright. It does that when there are at least kSlantFrom labels or when the longest label times the label count exceeds kLabelCharacters. Upright labels are set to -90° with truncation off so they stay whole. But Qt Charts hides the label at either end of the axis when a line of text is wider than that bar's room, which is what a narrow window produces. So the first group and "Autres" lose their names while the middle labels survive. I cannot change how Qt lays out the end labels, so I give it ends it may drop. In the upright case I put an empty category at the front and at the back, each with a zero value inserted into the set. Qt then drops those padding slots instead of real labels.

The padding labels must never equal a real group label. Single spaces like U+2002 and U+2003 are not representable in Windows-1252, so no data value can produce them, and the two also differ from each other. The upright decision now has to be computed before the series and axis are built, and reused when configuring the axis. It must be evaluated on the original labels, before padding changes the count. A test should build kMaxChartBars groups plus "Autres", show the view at about 420×420, and wait until every real label appears as a visible text item in the scene.